The data chunk source panel in the commander window places its labels and fields at fixed pixel spots tuned for one panel width and one font. With a larger font or a different scale, the "File:", "Label:", "Bytes:" and "Pos:" captions can be clipped or run into their fields. When the panel is narrow, fields can overlap. Also, a long file name loaded from settings is scrolled to show its end, not its start. The captions should size to their text. The file name and label fields should widen with the panel, with byte count and position held at the right edge. Loaded values should show from their start.

Right now CreateDataChunkSource builds the panel by hand. A small lambda makes each caption and moves it to a fixed point: the title at 4,4, "File:" at 4,24, "Label:" at 4,46, "Bytes:" at 143,46 and "Pos:" at 221,46. LayoutDataChunkSource then sets the line edits' geometry against a panel taken to be 306 wide. It adds the extra width to the file name and label fields (at least 20 each) and shifts the byte count and position fields, and their captions, to the right by the same amount. It finds those captions again by searching the panel's children and comparing their text. The panel has an event filter, and eventFilter calls the layout on every Resize.

The root problem is that none of these numbers come from the fonts. The field x positions (36, 176, 246) assume caption widths that only hold for the font they were tuned with. Once the text is wider, a caption runs under its field. Below 306 the arithmetic is also poor: the shifted fields move left over the shrinking label field, and the 20-pixel floor doesn't stop that. Matching captions by their text to move them is fragile too.

I'd rather hand this to Qt layouts than patch the numbers. The panel gets a vertical layout with the bold title and two horizontal rows. The "File:" and "Label:" captions each get a fixed width of their size hint plus a little slack. Both then get the larger of the two widths, so the file name and label fields start at the same x, as they do now at 36. The file name and label fields get stretch 1. The byte count and position fields get fixed widths of 40 and 58, the widths they have today, so they stay against the right edge. Small spacings keep the captions apart. The label field gets a minimum width of 60 so it can't collapse.

With the layout in place, LayoutDataChunkSource has no job left. I'll delete it and its declaration in the class header. I'll also stop installing the event filter on plDataChunkSource and drop its Resize branch in eventFilter. The splitter branches there stay as they are. The filter on the two digit fields stays, since it serves another purpose.

For the loaded values: QLineEdit::setText puts the cursor at the end. A long path from CmdDataChunkSourceFileName therefore opens scrolled to its tail, and the start of the path is hidden. In LoadSettings, right after filling the file name and label fields, I'll put their cursor back at 0. The byte count check after that is unchanged.

Some edge cases need a look. The panel keeps its fixed height of 70. I still need to check that the title plus two line-edit rows, with margins of 2 at the top and 4 at the bottom and a spacing of 1, fit at larger fonts. If they don't, the fixed height will squeeze the rows. The new minimum widths also give the panel a real minimum width, so its parent may not let it shrink as far as before. That seems better than overlap, but the splitter or container around it deserves a glance. A test should show a larger application font and check that no caption's geometry overlaps its field. It should widen the panel and check that the file name and label fields grow while the byte count and position keep their widths and stay flush right. It should also load a long file name and check that the cursor is at 0.